Opening a layout with several viewports on a large drawing is slow. Today each viewport on the sheet tests every record in the model, even though it shows only a small window of it. Switching from the model to a layout should stay responsive, with each viewport drawing only what lies near its window.

In drawOptions the presenter fills the view, detail, layer and records. For a sheet, DrawSheet clears model.records for each viewport, so every viewport walks the whole model. With ten viewports that means ten full passes. The grid that the detail view already uses can find the records near a window. So when view_.Space is non-zero, I compute for each viewport in that space its model view through the shared ViewportView, the same function DrawSheet uses, so the two agree. I build the grid lazily, select records in the ViewWindow at that scale, and keep the results in viewportRecords_, indexed by the viewport's position in ViewportAry. I pass them through options.viewportRecords.

Two cases fall back to testing every record: a viewport on another sheet, or one where select declines (past MaxNearbyShare). If anything throws bad_alloc, I clear the vector and call forgetIndex so the sheet still draws. The vector lives in the presenter because options only holds a pointer to it. A test should check that a layout draws the same output as before, and that a viewport showing nothing is still skipped.